When a window starts in full screen or is resized, the window size that the app reads through ofGetWidth and ofGetHeight and that drawing uses can jump ahead to the requested size before the drawing area has actually grown to it. The app then lays out and draws for a size it does not yet have. The reported size should always match the area the app really has.

Today display() asks glutGet(GLUT_WINDOW_WIDTH/HEIGHT) for the size on every frame before calling setupScreen, and ofGetWidth/ofGetHeight query glutGet too. After glutFullScreen, or while a resize is pending, the window system can report the requested size through that query even though reshape has not yet arrived. The viewport, the projection and the app's own layout then disagree with the real drawing area, and with the size that windowResized last told the app. I want a single source of truth: the size from the last reshape callback.

I'll give the window object width and height fields. I'll set them in setupOpenGL from the requested initial size, so they hold sensible values before the first reshape, and overwrite them in reshape before setupScreen and windowResized run. display() and the ofGetWidth/ofGetHeight pair in the other file then read those fields, and a closed window still reports 0. A test should check that ofGetWidth/ofGetHeight keep the previous size after a full-screen request until reshape delivers the new one, and then match it.